The copy that follows the numbering, and the connection passes of the hashes that follow their walk, count every link a second time toward cancellation polling. That costs these hot paths a few percent. Each node in such a re-pass should count as one unit, and the polling rules should document this.

Today copy_component calls poll.step(1 + g.list_entries(old)) for each node. It rereads exactly the links that number_component has just scanned and counted. The same happens in for_each_connection, which tallies every neighbour and steps 1 + scanned per node right after walk_positions has counted those links. So the work is charged twice, and the per-link accounting is measurable overhead in these hot loops. I want one rule: a link counts where it is first scanned, and a pass that rereads the same nodes and links of a walk or numbering in the same call counts one unit per node. The cost is that checks in those passes come up to kEvery nodes apart rather than kEvery units. That is acceptable because the preceding pass already bounded the work.

The exception has to stay narrow. append_attached copies from a different graph whose links were not counted this way, so it keeps counting its links. I now measure them while assigning instead of through list_entries. count_connections only scans the fields the walk did not follow, so it still counts those. I state the rule in the polling comment next to the existing list of when to step. Tests should pin down that cancellation still fires during a large copy and during hashing. They should also check that step totals for these passes equal the node count.